Stroke-font capitals come out one row taller than strokeCapHeight(size) says, because the base line lands a row below the stated height. Capitals should fill exactly strokeCapHeight rows without changing text widths. Embossed titles stacked one above the other must still keep a blank row between them.

Right now scaleFor returns a single factor, strokeCapHeight(size) / StrokeCapUnits, used for both axes. A capital's top lands on y and its base line on y + capHeight, so it covers capHeight + 1 rows inclusive. The existing test even pins that off-by-one with its "+ 1". The fix is to scale y by (capHeight - 1) / StrokeCapUnits, so the base line falls on the last of the capHeight rows. I keep x at capHeight / StrokeCapUnits. Changing x too would slightly narrow every glyph and change strokeTextWidth, which would probably move text laid out by width. It would also squeeze the letters horizontally for no reason. So I split the factor into separate x and y components and give single points, line endpoints and widths the matching component.

The cap-height test should now expect exactly strokeCapHeight(size) for sizes 2, 4 and 5, with the top still at y. The stacking test is currently weak: it only asks that upper.bottom + 1 < lower.top. With embossing, the shadow reaches a row below the upper line and the highlight a row above the lower line. The test should therefore require at least one blank row between upper.bottom + 1 and lower.top - 1, for the step pairs (2, 12) and (5, 25).